The project view always scrolls over a fixed 20000 x 20000 area, whatever the program holds and whatever size the window is. The scroll bars say nothing about how long the program really is, and the user can scroll far into empty space. The scroll area should reach one screen past the END row of the ladder, or past the END line of the instruction list, and should track the window's size. Switching between ladder and list should open the other view at its top, or at its cursor, and should clear any leftover report highlight.

Right now the header describes a fixed 20000 x 20000 area. The constructor sets the page and line steps as fractions of kScrollAreaSize. refresh() only repaints. scrollToCursor() deals only with the ladder cell. It jumps to the cursor's top whenever the cell isn't fully in view, and it ignores the list cursor completely. So in list mode the cursor can sit off screen. The range also never depends on the program, so the bars carry no information.

I'll give the view an updateScrollRange() helper. It asks a model-side viewExtent(session, geometry, viewport height) for the content size and sets each bar's maximum to extent minus viewport, clamped at zero. Keeping the extent rule in the plain model fits the header's promise that the widget only turns events into calls. refresh() and scrollToCursor() both call it, and resizes should probably call it too. The page and line steps become fixed pixel counts, since a tenth of a varying range would make no sense. For minimal scrolling I'll use a shared scrollToShow helper. The list cursor uses kListLineHeight. A negative cursor column is clamped to zero.

To notice a switch between ladder and list, I'll store m_nShownListMode, starting at -1. When the mode changes, the view scrolls to the origin and then to the cursor. The highlight is cleared only on a real switch, not on the very first refresh. Tests should check that the vertical maximum grows with the program, that it follows a resize, that a mode switch resets the scroll, and that the list cursor stays visible.